Diagnostic output from the CSG code goes straight to the process's standard output. That covers error echoes, the error summary, dump() of vertices and facets, the stats line, and the verbose traces in the perturbation and loop-merging stages. A host that embeds the library cannot capture, redirect or silence it, and cannot give each CSG instance its own log. I want every CSG object to carry its own destination for this text, chosen when it is built. Standard output should stay the default so existing callers and command-line tools see no difference.

Right now the CSG object and its ErrorRegistry write with plain printf. ErrorRegistry::add echoes "ERROR: %s" when verbosity_ is at least 2. printSummary prints each message with its count. CSG::dump prints the vertex and facet tables, and printStats prints facet and vertex counts. The same pattern runs through the other stages, such as the rotation notice in RandomPerturbation::apply and LoopMerger's facet and loop traces. Every one of these goes to the process stdout, whatever the embedding application wants. The random generator has the same global-state problem: it is a function-level static, shared by every CSG.

My plan is to give CSG a Trace member. It is taken as a constructor argument that defaults to Trace::toStandardOutput(), so the single-argument call sites keep compiling and behave as before. Every printf in this file then becomes trace.print with the same format string and arguments, and the text is unchanged. I considered a global, swappable sink, or passing a Trace into each method. A global repeats the globalRandom problem when two CSG instances run in the same process. Threading a parameter through dump, printStats and every kernel would be noisy, because these functions already receive the CSG. So the sink belongs to the instance, next to a per-instance RandomGenerator that replaces globalRandom().

ErrorRegistry has no pointer back to CSG, so it takes a const Trace& next to the verbosity reference it already holds. Member order in the class matters here. The errors member is initialised from trace, so trace must be declared before errors, or the registry binds to an object that is not yet constructed. I'll declare trace, random and facetScratch ahead of errors and keep the initialiser list in the same order. Stages that already hold the CSG, such as LoopMerger through csg_ and the perturbation code, switch to csg.trace. invert4x4 has no CSG to hand, so it gets an optional Trace parameter whose default is Trace(). I still need to check what a default-constructed Trace does, probably nothing or stdout. Any other free helpers that print will need the same look.

A test should build a CSG with a capturing Trace. It should add the same error twice at verbosity 2 and check that the captured text has the "ERROR: " line for each add and a "  2 times <msg>" summary, with nothing on stdout. It should also call dump and printStats and compare their output with the old format. A second case should check that the default constructor still writes to standard output.